When several bi-allelic positions fall in the same window, each gets its own chain, and each chain rebuilds the same per-column index of which haplotype models selected each column, along with their run lengths. That index depends only on the window's models and on which samples are modelled, not on the variant. Positions sharing a window should be able to run their chains side by side, a few at a time, reusing one such index. Each variant must still get exactly the genotype probabilities its chain would give when run alone.

Today the BiallelicChain constructor works out which samples are modelled and builds ref_start_, ref_model_ and ref_length_ as its own members. For each haplotype column these hold the models (2 * sample + haplotype) that selected it and their run lengths. Nothing in that depends on the variant's alleles or likelihoods. So for every position on a shared window we redo the same counting pass, build the same offsets and fill the same arrays. modelled_samples also sits in an anonymous namespace in the chain's source, so a caller that wants to build the index once can't reach it.

I'll lift the index into a public SelectionIndex struct holding start, model_of and length, built from the models, the modelled flags and the column count. The fallback rule stays: the run length when a model has lengths, otherwise its weight. I'll make modelled_samples public too. The constructor takes an optional const SelectionIndex pointer. With nullptr, the chain builds its own and holds it in a unique_ptr, so existing callers and single-position runs keep working. Either way the chain reads through index_. I'm sharing this one read-only structure rather than a whole chain, because alleles, carrier sums, probs_ and scratch stay per variant. variant_row has nothing to do with chains, so it moves next to the window code. ModelWarnings gains add() so per-task warnings can be merged afterwards.

The risky part is equivalence. A shared index has to be built with the same modelled set the chain would compute itself: a trio's child is excluded, but a duo child is not. The calling code needs a batched call_positions that groups positions by window, and a run_biallelic_chains driver that takes per-task likelihoods, alleles, stream, scratch and family copy. The test should run several variants on one window, with a trio, a duo and a single, both ways. It should check exact equality of genotype_probs per variant, and that different variants actually differ.